The test for refused `prefs set` input is too loose. It only checks that stderr starts with "stovan prefs: " and contains a fragment such as "from 1 to 30" or "no setting is called". It does not check the whole message. A reworded message, an extra line, or a wrong quoted name (for example, in the good-then-bad case, which bad name gets reported) would still pass. I want each refusal pinned to its exact full stderr text, with empty stdout and the error exit code. I also want it checked that the prefs file is left untouched, so that user-facing wording and behaviour can't drift unnoticed.

Today the test builds its own `Row` table and loops over it. For each row it calls `Stovan` with "prefs set" plus the settings, expects `kError` and empty stdout, and checks that stderr starts with "stovan prefs: ". It then only searches for the `said` fragment somewhere in stderr. Inside the loop it rereads the prefs file and compares it to the copy saved after "connectTimeout 7". Because of the substring check, several rows assert very little. "no setting is called" in the good-then-bad row doesn't say which name is blamed, and "from 1 to 30" doesn't confirm that the oversized value is echoed back.

I'll move this test onto the shared `ExpectCases`/`Case` helper that the file probably uses elsewhere, rather than keep a bespoke loop. A small `refused` lambda builds each `Case` with `kError`, empty stdout and the full stderr "stovan prefs: " + text + "\n". That makes every message an exact match, trailing newline included. The full texts become "no setting is called 'bogus'", "'connectRetries' takes a number from 1 to 30, not '<huge>'" and "set takes pairs of NAME VALUE". I keep the 20-digit value in a local `huge` so the argument and the expected echo can't diverge. I pass "--root", root_ explicitly as the prefix, because `ExpectCases` likely doesn't add it the way `Stovan` does. That needs a check against the helper.

The unchanged-file check moves out of the loop and runs once after all cases. I'm relying on the fact that every case is refused: if any case had written, the final comparison would still catch it, though it would no longer say which case did it. The trailing "prefs show" check that connectTimeout is still "7" stays. It confirms that the good pair in the good-then-bad case wasn't half-applied. The Latin-1 case keeps its UTF-8 bytes verbatim in the expected text.